When a build is imported, the program does not know where the board's partition table sits in flash. Both the "Partitions" view and the keeping of saved settings need that offset. ESP-IDF's flasher_args.json can state it outright, and it may say something other than the usual 0x8000. flash_args builds only list a row for the table file. A merged image has no such row. Imports should record the table's location when the build gives it, and record nothing otherwise.

At present import_build checks the path, works out which kind of build description it is (flasher_args.json, flash_args or manifest.json) and returns an ImportOutcome with rows and flash settings. The outcome carries no partition table location, so other code has nothing to read it from. I plan two sources. The IDF JSON reader reads the "partition-table" object's "offset" through parse_flash_address. For every build that states no offset, a pass after import takes the address of the row whose file name, lowercased, is "partition-table.bin" or ends in "partitions.bin". That covers IDF, PlatformIO-style and Arduino "<sketch>.ino.partitions.bin" names.

I would rather wrap the format dispatch, as import_any, than put the row search into each reader. That keeps the fallback in one place, and it runs only when no offset was stated, so an explicit offset always wins over a guess. The match is on file name only, not on position, so a table moved to 0x9000 is still found when a row names it. A merged image has one row with a different name, so the offset stays empty. Reporting "unknown" is better than guessing 0x8000 and reading the wrong bytes. The build type probably needs an optional partition_table_offset field added.

The tests should cover three cases. In the first, flasher_args.json moves the table to 0x9000 in both the flash_files map and the "partition-table" object, and the result must be 0x9000, not the default. In the second, a flash_args fixture yields 0x8000 from its table row. In the third, a merged .ino.merged.bin yields no offset at all.